Opening an input file fails when its full path is longer than the system accepts in a single call. This happens with rolls stored deep in a folder tree. The file should open no matter how long its path is. If it still fails, the error should report the real reason.

Today CFile::Open passes the path, exactly as the user gave it, straight to ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. A path past the system's limit probably fails with ENAMETOOLONG, even though every folder on the way exists. The same helper that the folder walk and CAtomicFile now use, PathAt, reaches the file's folder and gives a directory descriptor plus a last name. So I open the file with ::openat from that folder, using the same flags. The pipe refusal and the fstat checks further down keep working unchanged.

There are two ways to fail. PathAt can fail to reach the folder, and then I skip openat and report at.Error(). Otherwise openat's errno is the cause. The CFileException message stays "cannot open the file". A test should open a regular file whose path is far over the limit. It should also check that a missing component deep inside a long path reports a sensible errno and not ENAMETOOLONG. A path with a trailing separator probably needs a look too, to confirm it is still refused the way it was before.